Job and JobInvoice each stamp their own timestamps when written, and they disagree: a job records only its creation time, while an invoice also refreshes its last-updated time. Both types also carry hand-written copy code that must list every field by hand. Saved timestamps should behave the same for every document type, and copies should always carry every field.

Today `Job::write` sets `created` to `OMTime(true)` if it is unset. `JobInvoice::write` does the same and also sets `updated` every time. A job's last-updated time therefore never moves on save, while an invoice's does. Both classes also have a member-by-member `operator=` that calls `JobBase::operator=` and then copies each field. `JobInvoice` adds a copy constructor that builds a fresh `JobBase("invoice", "Invoice")`, copies `version`, and then assigns. Any field added later that is missed in these lists is silently dropped on copy. Every field listed is a plain value, so the compiler-generated copy operations do the same job without the upkeep.

I will delete the hand-written copy code and the per-class timestamp lines. The stamping should live once on the shared base write path, probably in or near `writeBase`. I still need to confirm that path really sets both `created` and `updated`, and that `JobBase` copies cleanly, including `version`, by default. Tests should check that writing a fresh job and a fresh invoice sets both timestamps, and that a copied job or invoice matches the original, version included.